When a log is followed into an archive, every new frame heard after the first run goes in as its own transaction. The disk is synced once per frame, which is slow and costly on a log that grows quickly. I want a followed log's new frames written in batches, so the archive is synced about once a second rather than at every frame. Frames heard since the last run must still be kept when the run ends, even if it did not end whole. I also want import counts totalled over every run of a followed log that is re-read from its start, not only the last run.

Today, once the first run is over, `FrameDecoded` treats every frame with `inRun_` false as standalone. If a transaction is still open, it writes the log row and commits it. Then it calls `Begin`, imports the frame, writes the log row again and commits. That means one COMMIT, and one sync, per frame. Separately, `Started` resets `counts_` for each new run, so whatever earlier runs of a re-read log brought is simply lost from the counts.

I'll keep one transaction open across a followed log's frames and remember that it is a batch (`batchOpen_`) and when it began (`batchBegun_`). The first followed frame still has to commit a transaction left over from the run, so the "commit what's open" step applies only while no batch is open. After that, the frame opens a batch if none is open. Each frame still rewrites the log row but only calls `CommitDue`. That function commits once the batch is at least `kFollowedBatchLength`, one second, old, and routes a `SqliteError` to `Fail`. I prefer a time limit to a frame count because it bounds syncs per second whatever the line rate is. A time check made only when a frame arrives would leave a batch open indefinitely if the log goes quiet. So `CommitDue` is public, and the link exposes it so the follow loop can call it periodically.

There are edge cases. `Commit` and `Rollback` must both clear `batchOpen_`, or a later frame would join a transaction that no longer exists. `RunEnded` has to commit when a batch is open even if `readWhole` is false, because those frames were heard after a whole run and the header promises they go in either way. That branch also calls `CopySourceLogs` for a source archive, which probably deserves a look in the batch case. `CommitDue` does nothing after an error, so a failed import stays rolled back. For the counts, `Started` folds `TotalCounts()` into `runsBefore_` before clearing `counts_`, and `TotalCounts` adds the two. `Counts()` stays the last run's, matching its log row.

Tests should check several things. Frames heard within a second remain uncommitted and invisible to another connection, and a `CommitDue` after the second commits them. The first followed frame commits the run's pending transaction. `RunEnded(false)` with an open batch keeps the batch's frames. After an error, nothing more is committed. `TotalCounts` sums lines, new frames and cut frames across a re-read.